The CPU opponents cannot play the host's own games sensibly. Today `cpuChooseTarget` picks a target from a fixed table of aims per mode (most points, a finish by points left, the next number in the clock), which fits 301 or Round The Clock. It does not fit games like Shanghai or Bob's 27, where what a dart is worth depends on the round, the segment and the ring. The CPU should aim wherever a dart of its level is worth most on average to the host game in progress. Its accuracy per level must stay as it is. A way to simulate its darts for tests and benchmarks is also wanted.

At present `levelPlan` builds, for each level, a table over every target on the aim grid. For each target it goes through the level's error weights along both axes and adds them up by score (`byScore`), by sector for the clock (`bySector`) and for bulls. From these it picks `mostPoints`, `finish` indexed by points left and `clock` indexed by number needed. `cpuChooseTarget` then takes the game's `HostAim` from `hostGameRow(mode)` and reads one of those tables. This works only when a mode's aim can be described ahead of time as one of a few fixed kinds. The host's games (Cricket, Shanghai, Bob's 27, X01) keep their own state, and the value of a landing shifts every dart: the round number in Shanghai, the double of the round in Bob's 27, the open numbers in Cricket. No fixed table captures that.

My approach is to keep the level's landing distribution separately from any scoring. For each target I also sum the same weights by landing segment, meaning the slot (miss, 1–20, bull) times the ring 0–3. I store them as float probabilities in `plan.segments` by dividing by `kAllWeights`. `cpuSegment` maps a `HostDart` to that index. Out-of-range slots or multipliers fall back to 0, the miss slot, so a bad dart cannot index past the array. A host game then only has to fill a `CpuWish` with what each of the 88 landings is worth right now, and `cpuBestTarget` takes a dot product per target and keeps the best. The distribution is computed once per level and reused, and every game's rules stay in its own code. Encoding the host games as more `HostAim` variants would pull the host's game state into the CPU module, and that state belongs to the host.

On ties: floating sums can differ in the last bits between compilers. So I start with t == 0 and replace the best only when worth exceeds bestWorth by more than 1e-12. That makes the first of equal-worth targets win everywhere, which keeps replays and tests deterministic. It matters for flat wishes, such as all zeros, where every target ties. `bestWorth` starting at 0 is harmless, because t == 0 always sets it first, so negative wishes are handled too.

The hook is a plain function pointer, `cpuSetHostGameAim`. `cpuChooseTarget` asks it first, only for modes from `kHostGameFirst` and only if one is set. If it returns false, the existing table-based aim runs unchanged. The host side then needs a callback that builds the wish from its current game and calls `cpuBestTarget`. The host's game file probably needs accessors for the current turn and scores. The header also has to include the host dart type.

For tests and benchmarks, `cpuSimulatedDart` throws one dart without a match. It converts the target back into grid column and row the way the plan does, draws the level's error on each axis with `drawError`, clamps to the grid, and converts the board cell to a `HostDart`. The level is clamped to 1..`kCpuLevelCount`, as in the other entry points.

A test should check several things. The segment probabilities for each target sum to 1. `cpuSegment` rejects out-of-range darts. A wish that values only, say, treble 20 picks the treble-20 target at the top level. An all-zero wish returns grid target 0, which follows from the tie rule. Finally, the empirical frequencies from many `cpuSimulatedDart` throws at a fixed seed should come close to the stored segment probabilities.